The parallel JPEG entropy decoder only exposes one call that spawns its own thread, decodes both halves, joins, and returns. The renderer wants to run the halves on threads it already manages and start turning the first half's coefficients into rows while the second half is still being decoded. Today that isn't possible. The first half's coefficients are not final when its decoding finishes, because the first half keeps decoding past the guessed middle until it finds where the halves meet. The wanted outcome is a step-by-step way to drive the decode, in which the first half's output is final as soon as that step returns. The existing one-call entry point should keep working.

Right now `decodeJpegEntropy` does everything in one body. It reads the scan layout and picks the guess, a plain-data byte near the middle of the entropy data. It sizes two parts and starts a `std::thread` that runs `decodeFromGuess` into the second `Run`, while the calling thread decodes MCUs from the start until its `BitReader` reaches `dataBefore * 8`. After the join, the same reader carries on decoding into `first` until it lands on a bit where the second half also started an MCU, with a limit of `kMaxMcusToMeet`. Then the second part is trimmed and its DC values are shifted onto the first's predictors.

The trouble for a caller that wants to overlap work is that last step. The MCUs found while meeting are appended to `result.parts[0]`, so part 0's count and contents change after the first half's loop ends. Anything that read part 0 early could be wrong. The renderer plans bands from the first half's MCU count and wants to build the top band before the halves meet, so it needs part 0 frozen at that point.

My plan is to keep the meeting MCUs out of part 0 and decode them into a third part, a bridge. The parts become the first half, the bridge, and the second half from the meeting point on. The bridge `Run` starts from `first.predictors`, so the DC chain continues unbroken. `dcShift` is then taken from the bridge's predictors instead of the first's. The bridge holds at most `kMaxMcusToMeet` MCUs, so I only pre-size the entries of parts 0 and 2 to the data size.

I also need to split the flow into steps: prepare, decode first half, decode second half, meet. I'll do this with a class whose layout, tables, decoder, reader and three `Run`s live in a private `State` behind a `unique_ptr`. That keeps `ScanLayout` and friends out of the header. The first half's `BitReader` has to live in that state, because `meet` continues from exactly where the first half stopped. `ScanDecoder`, `BitReader` and the `Run`s can only be built once the layout is known, so they go in `std::optional`. `decodeJpegEntropy` becomes a thin wrapper that does what it did before: prepare, start a thread for the second half, decode the first half, join, meet. A caller with its own threads can call the steps directly instead.

There are a few edge cases to handle. If the first half covers every MCU, the second part is reset, and its `firstMcu` must then be `mcuCount` rather than stale. The bridge's `firstMcu` should equal the first half's count in every case. The meeting loop must stop once first plus bridge reaches `mcuCount` or the bridge reaches `kMaxMcusToMeet`. The remaining count after meeting is computed from first plus bridge, and the second half must have at least that many MCUs past the meeting index. Whatever assembles pictures from `parts` probably assumed two parts and needs a look so it walks all three in order. The renderer's band planning is the code that will use the early part 0.

The existing test about the halves meeting near the middle should now expect three parts. It should check that the bridge starts at the first half's count, that the second starts after the bridge, and that the three counts add up to `mcuCount()`. It should also check that the bridge stays small, under 100 MCUs for that 1600 by 1200 photo, so a meeting that drifts far from the guess is caught. The bit-for-bit test against libjpeg-turbo should keep passing unchanged. That confirms the DC shift taken from the bridge's predictors is right.